Database failures in the edit forms and list windows reach the operator as a bare error string, and each screen reports them in its own way. Failures should be reported through one consistent path across the forms, so the operator is told clearly and in the same manner why an add, save, requery, load or delete did not go through.

This form, TForm_qxb_edit, calls platform::ui().reportError with q.lastError() in two places. One is when append fails in bitbtn_addClick. The other is when requery fails after a successful save. That hands over only a text string. The project is moving to a typed data::DbError, with accessors such as lastDbError and dbError and with DbError::own for messages the code raises itself. It is also gaining one listwin reporting helper in listwin/report_error.h that takes either the dataset or the error. So I point both calls here at listwin::reportError(this, q) and include the header. I pass the dataset, not a string, so the helper can read the typed error itself, and every form then says it the same way.

The control flow stays the same. A failed append still returns before the add button is disabled. A failed requery still falls through to m_editor->binder().load(). The other call sites across the project get the same swap. A test should check that a refused append and a refused requery each bring up the helper's message.